The compatibility layer converts UTF-8 or ACP bytes to wide strings, but it has no way to convert wide strings back to bytes. Ported code that calls WideCharToMultiByte therefore cannot build or run. That path is needed, with the usual Windows behaviour for a -1 count, buffer sizing queries, and buffers that are too small.

Today the header declares only MultiByteToWideChar, and it treats CP_ACP and CP_UTF8 as the same. Callers that need the reverse direction have nothing to call. I'll declare WideCharToMultiByte with the full Windows signature, including defaultChar and usedDefault. The declaration comment says the default character is never needed, because every wide value maps to something. So usedDefault, when given, is always set to FALSE. Unpaired surrogates become U+FFFD rather than failing. I'll reuse the existing qpWideToUtf8 helper one character at a time and emit a zero byte myself for an embedded NUL. This keeps count = -1 consistent: it converts through the terminator. Handling surrogate pairs split across two calls to the helper still needs a look.

Edge cases to cover are these. A null input, a count of 0, a negative textCount, or an unknown code page sets ERROR_INVALID_PARAMETER. A textCount of 0 returns the required size. An output that is too short gives 0 and ERROR_INSUFFICIENT_BUFFER. The source file needs <cwchar> for wcslen. Tests should pin down the multibyte output for é and €, the terminator counting in a size query, a lone D800 becoming EF BF BD, and the insufficient-buffer error.